The test that checks the sampler gives identical samples for any number of workers carries its own private copy of the sampling scenario. That copy covers the three-layer synthetic data, the prior and seed, eight chains on a four-rung temperature ladder, six requests of 25 steps, and the neighbour temperature swaps between requests. The module's own tests and the server tests need exactly the same scenario, so their kept samples can be compared across all three. I want one definition of that scenario that every suite drives through its own way of serving a request.

Right now this file defines the whole sampling run inline. `ThreeLayerData` builds the 54-period response of a 100/10/1000 ohm-m earth. `kPrior` and `kSeed` fix the prior and seed. `Sample` sets up eight `ChainSlot`s with betas from the ladder 1, 0.46, 0.22, 0.1, sends the data requests, and loops six rounds. Each round builds a step request, reads the reply, keeps every chain's state and tries swaps between neighbouring chains. Those are pairs (0,1) and (2,3) in even rounds and (1,2) in odd ones, and never across the boundary of a group of four. The only thing specific to this file is how a `PipeRequest` becomes a `PipeReply`: `Serve` splits items across worker module instances by `shares`.

The need is reuse. If the module tests and the server tests each carry their own copy of this loop, the copies will drift. Then "same samples" in one suite stops meaning the same thing as in another. The scenario's constants, the swap schedule and the order in which states are kept all have to match byte for byte for `SameStates`-style comparisons to mean anything. So the scenario belongs in a shared header, which I'll call sampler_rounds.h. It takes a serving callback and the optional swap counter.

The code already points to the seam. `Sample` receives `workers` and `shares` only to pass them to `Serve`, so the natural parameter is a function from request to reply. I'll have the shared function take that callable plus `int* swaps`. Here `Sample` shrinks to a lambda wrapping `Serve(workers, shares, r)`. I prefer that to handing the header a list of workers, because the server tests probably serve through a real server rather than `Worker` objects. A callback keeps the header free of any particular transport. The item count the test compares against, formerly `8 * sp::EntriesPerChain(kPrior.maxLayers)`, needs to be exported as a constant from the same header. I'll call it `kRoundsItemCount`, so callers don't recompute it from a prior they no longer see.

Things to keep exact in the move: the assertions inside the loop, namely `EXPECT_GT` on the data ack, `EXPECT_EQ(request.itemCount, items)` and the per-chain status check. They should stay as gtest expectations in the header, so a mismatch still reports in whichever test runs it. The swap counter stays optional and is only incremented when non-null. The returned vector keeps its order, round by round and chain by chain, so the 48-entry expectation and byte comparisons still hold.

In this file, the `namespace sp` alias, `ThreeLayerData`, `kPrior`, `kSeed` and `SameStates` all go. Any later use of `sp::` and `SameStates` here then has to come from the new header, which I include after sampler_requests.h. I still need to check that nothing else in the file relied on `kPrior` or `kSeed` directly. I also need to check that the header's defaults match what the module and server test suites expect, and update those suites to call it too.

The tests themselves stay as they are. `SameSamplesForAnyNumberOfWorkers` should still show identical kept states for one, two and three workers and for odd share splits. It should still show that at least some swaps happened, so the ladder exchange is actually exercised. Once the other suites adopt the shared run, their results become directly comparable with these.